When a required option such as `--mode`, `--from`, `--to` or `--step` is left off, the command-line tool answers with the argument parser's own English message. That message names only the first missing option and does not match the Chinese help text or our other usage errors. Missing input files, by contrast, are already reported in Chinese, all in one line.

Every missing option should be reported the same way: in Chinese, naming the subcommand, listing all missing options with what each holds, and giving the usage-error exit status with nothing written to stdout.

Today `--mode` and the stations options `--from`, `--to` and `--step` are marked `->required()` in CLI11. When one is absent, `app.parse` throws the parser's own error, in English, before my check runs. To hide the parser's "REQUIRED" tag in the help, `useChineseUsage` blanks that label, because the descriptions already say （必需）. After parsing, `requireModeFiles` walks a table of the input files the chosen mode reads. It checks each `std::optional<std::string>` member of `Options` and throws one `UsageError` listing every missing file as "--mode X 需要 …". So file omissions read well and flag omissions do not, and a user missing both sees only the English one first.

I will drop `required()` from those four options and fold them into the post-parse check. That check becomes `requireOptions`, which takes the parsed subcommand and the options. Letting the parser keep enforcing them would always pre-empt my message, so they have to leave the parser. The check now asks `command.count(name)` instead of dereferencing optionals. This works the same for file options and for `--from`/`--to`/`--step`, whose members probably are not optionals, so one table can cover them. The stations-only entries are keyed on `!calc`, and `--layout` stays calc-only. With no option marked required any more, the blank "REQUIRED" label has no purpose, and I will remove it.

Missing `--mode` needs to be handled first and on its own. `modeOf(o.mode)` on an empty string is probably an error or a wrong default, and the plan and chain-break entries depend on the mode. So if `--mode` is absent I throw "<command> 需要 --mode（straight、mainline 或 interchange）" before looking at anything else. The other errors now start with the subcommand name, as in "calc --mode straight 需要 …". This tells the user which command is complaining, now that the stations range options are listed too.

The caller passes `calc->parsed() ? *calc : *stations`, and the calc flag comes from `get_name()`. An unknown first argument is rejected before parsing, so one of the two subcommands is probably always parsed, but I should confirm that a bare invocation cannot reach this point. Value checks such as the `stationText` validator stay on the options, so a malformed `--from` is still rejected during parsing. Help still works because `CallForHelp` is thrown inside `app.parse`, before `requireOptions` runs. The help text is unchanged apart from the parser no longer tagging anything.

Tests need updating. Every expected message gains the command prefix, including the layout case in the calc tests, which becomes "calc --mode straight 需要 --layout（垫石设置资料）". New cases should pin down several things:
- a calc line without `--mode` gives the mode message;
- stations with only `--from` gives "stations --mode straight 需要 --to（最后一个桩号）、--step（桩距）", which shows that several missing options are joined in table order with 、;
- stations lacking `--dl` under straight names that file.

Each failing case should exit with status 2, have the message on the first stderr line after the "tavrel-cli: " prefix, and leave stdout empty. The existing check that interchange runs without `--dl` should stay.

Finally, the test rows are easier to read if a helper appends the common `--zdm` and `--cg` arguments. The one calc straight case deliberately lacks `--zdm`, so it stays written out in full.